Acquiring the handler's lock through `ModbusHandler::Lock()` costs more than it should. Every call, contended or not, runs its own coroutine just to wait on the mutex and then wrap the result in a guard. I want `Lock()` to keep the same awaitable interface and the same guard, with no coroutine frame of its own. Its completion should still run on the awaiting coroutine's executor.

Right now `Lock()` is itself a coroutine. It captures `shared_from_this()`, tries `mu_.try_lock()`, and only if that fails does it `co_await mu_.async_lock` with `redirect_error`, which swallows the error code because a hand-over reports operation_aborted. Then it `co_return`s a `Guard`. Every caller therefore pays for an extra coroutine frame and a suspend/resume layer around what is really a single asynchronous operation. I'd rather express `Lock()` as an operation initiated with `async_initiate` on `use_awaitable`, whose signature completes with an error code and the `Guard` directly.

The initiation lambda takes the handler's associated executor, with `serial_` as the fallback. It calls `mu_.async_lock` with a completion bound to that executor via `bind_executor`, so the awaiter resumes where it expects. Any error code from async_lock is ignored, matching the current treatment of the hand-over, and the handler gets an empty error code and a `Guard` built from the moved `self`. I drop the `try_lock` fast path and always go through `async_lock`. That needs a look: the mutex probably completes immediately when it is uncontended, and I have to check that it doesn't hold on to the lock. `Guard` must be constructible and movable through the completion signature.

Tests should pin down three things. An uncontended `Lock()` returns a guard, contended lockers are handed the lock in turn, and resumption happens on the caller's executor.